When a user picks a folder destination that doesn't exist, the app creates it. If the job then stops or fails without putting a DVD there, the empty folder is left behind under the DVD's name. A folder made for a job should disappear when the job produces nothing.

In FolderChoice, when the chosen path is not a folder, the code calls mkdir and shows FOLDER_NOT_MADE only if the folder still doesn't exist. It never records that it created the folder. Without that record, the end of a burn can't tell a folder it made from one the user already had, so it can't tidy up. I split the condition so a successful mkdir stores the path in m_madeDestination. The error check stays as before: if the path is still not a folder, the message is shown and the loop continues. If mkdir fails because the folder appeared meanwhile, nothing is recorded, so a folder someone else made is never claimed.

OnBurn needs the same recording where it remakes a vanished folder. After the job, it rmdirs m_madeDestination only if that is this job's folder destination. rmdir only removes an empty folder, so a finished DVD stays. A test should cover both cases: cancelling a job into a newly made folder removes it, and a folder that already existed is never removed.